The main window's graph area stays empty. When Next runs the contact analyses, the graph keeps its tables, but nothing draws them in the main window's chart. Users should see the analysis graph there. It should have its header, the axis titles in their chosen units (including the roughness unit), the graph font size from their stored settings, the series and point styles, and the labels. Right-clicking the graph should still offer the copy menu. Without this, the analysis results that are meant to be read off the graph cannot be seen at all.

Right now the shell gives the navigator its ports for windows, message boxes, clipboard, settings, units, run log, outputs object and the AGMA factors window, and nothing for a chart. `runAnalyses` builds `T_Chart` with no host, and the main window's `Chart2D1` is only a picture box. So the graph's data has nowhere to go. I want an implementation of `analyses::ChartSurface` in the shell, backed by the real chart control, and a pointer to it placed in the navigator's ports. The sequence side then builds `T_Chart` with a host that hands it that surface, or the inert surface when the pointer is null.

The new `MainWindowChart` cannot hold a reference to the control. The ports are made once the settings, gear pair and outputs object exist, and the control may be loaded after that. Instead, `control()` looks up `Chart2D1` on `frmMain` through `windows_.findControl` on every call and uses `dynamic_cast` to reach `chart::Chart`. If it finds nothing, it calls `sequence::raiseControlMissing`, which fits how other missing controls are reported. Keeping `chart::Chart` out of the sequence ports, and only forward-declaring `ChartSurface` there, keeps the sequence layer free of the Qt control. Tests can then use a recording fake.

Each setter goes through `control().change(...)` on the `ChartModel`. Getters such as `x`, `y`, `axisRange` and `labelCount` read `model()`. `holdRepaint` forwards to the control. `holdUpdates` does nothing, because the control takes the data in with the rest of the graph when repainting is released. The analyses enums need small translations. Axis, colour to `QColor`, symbol and anchor are each handled in an anonymous namespace. `ChartSymbol::Default` needs care. In `setPointStyle` it means "use the series' own symbol", so I read `model.seriesStyle(series).symbol` instead of mapping it. `symbolOf` only falls back to Disc if Default somehow reaches it. `setSeriesStyle` starts from the model's existing series style, so fields the analyses do not set, such as the symbol, survive. The label's integer font size is widened to double for the chart's label type.

Several other places need to change too. `StoredSettings` must forward `Graphfontsize`, and `DisplayUnits` must return the unit system's `RMSUnits`. The sequence ports give both a default: 10 points for the font size, and "(Ra) " or "(RMS) " by metric setting for the roughness unit, so fakes need not implement them. `chart_` must be declared before `ports_` in `ProgramSequencePorts`, because `ports_` is built with `&chart_` and members initialise in declaration order. The main window load must call `chart::registerChartKind()` before building the layout, so that `Chart2D1` is made as a chart. The mouse-down hookup for the copy-graph popup then has to fetch it as a generic `forms::Control` rather than a `PictureBox`.

On edge cases: any call other than `holdUpdates` made while the chart is not loaded raises ControlMissing instead of dereferencing null. If the ports carry no chart at all, the host probably falls back to `ChartSurface::inert()`, so the analyses still run. Every anchor value maps explicitly, with North as the fallback.

Tests should pin down four things:
- A `MainWindowChart` with no `Chart2D1` loaded raises ControlMissing naming `frmMain` and `Chart2D1`.
- A Default point symbol takes the series symbol, and a non-default symbol replaces it.
- `setSeriesStyle` leaves the series symbol untouched.
- `axisRange` reports the model's scale minimum and maximum for the right axis.

On the sequence side, a test with a fake surface should confirm that the chart host reports `Graphfontsize` and the units, including the RMS unit, from the ports.